Both project commands, the script check and the full build, open with the same steps. Each one builds the project's lock file path, tries to take the lock, turns a failure into the error output and returns false. The two copies have to be kept identical by hand. A future change to the lock path or to the failure handling could reach one copy and miss the other. I want taking the project's build lock to exist in one place that also reports the reason on failure. The behaviour and the messages a user sees should stay as they are now.

Today `check` and `build` each create a `QLockFile` on the stack at the project directory plus `Names::buildLock()`. Each passes it to a file-local `lockProject` that returns a `Status`, and if that status fails, each copies the error into `out.error` before returning false. The helper sets the stale lock time to 0 so that a long build is never treated as stale. It counts a successful `tryLock(0)` as a success, and it also counts a `PermissionError` as one, because a directory where no lock can be made takes no other file either. A `LockFailedError` produces the "another process is compiling or checking" message. Any other error produces the "cannot create the lock file" message. The only real duplication left is in the callers: the path construction and the report-and-return.

I'll make `lockProject` a private member of `ProjectBuilder` so it can report through `out` itself. It will build the path and return the held lock as a `std::unique_ptr<QLockFile>`, or null once the reason has been reported. Each caller then shrinks to a null check. The lock has to outlive the call, so I can't keep it on the stack inside the helper. `QLockFile` can't be copied, and with a `unique_ptr` the lock releases when the caller's pointer goes out of scope, exactly as the stack object did. The other option, keeping the `Status` return and reporting in a wrapper, would still leave the path built twice. That leaves the file-local `lockProject` and the `Status` plumbing in these two callers unused, so the anonymous namespace goes. Whether `Status` or `fail` are still needed elsewhere in this file still needs a look.

The edge cases must keep their current meaning. On `PermissionError` the helper still returns the non-null lock object even though it holds nothing, so the command goes ahead unlocked as before. The stale time of 0 and both message texts carry over unchanged. In `build`, the lock still spans `checkLocked` and the work that follows, because the pointer lives for the whole function.

The header needs `<memory>` and a forward declaration of `QLockFile`, plus the private declaration. Because the header only forward-declares `QLockFile`, the `unique_ptr` is destroyed in the source file, where the type is complete, and that is fine. A test should hold the lock from a second `QLockFile` and then check two things: that both `check` and `build` return false, and that exactly one error with the "正在被另一个编译进程" text is reported. It should also confirm that the lock is released after a successful call, so that a second call right after it succeeds.